In the map initial-display settings dialog (地図初期表示設定), keyboard and reading order through the controls should follow the on-screen layout: type, latitude, longitude, zoom, then the buttons. The other dialogs in the app are being brought to that same behaviour, and this dialog should match them.

Right now the TMapDefaultDialog constructor builds the TRadioGroup and the latitude, longitude and zoom line edits in its initializer list. It then sets object names and the title. Nothing orders the controls, so focus order is probably just Qt's default, which follows creation order. That works only while the creation order happens to match the layout. I could add explicit setTabOrder calls here, but every dialog would need its own fragile chain, and each would go stale whenever a layout changes. The shared helper in widgets/reading_order.h is already being installed in many other dialogs, so I'll call TReadingOrder::Install(this) as the first statement of the constructor, the same way they do.

Calling it first, before any child setup, probably matters. It suggests the helper works from the finished layout when the dialog shows, not from a snapshot at install time. That needs a look. The radio group's inner buttons and the button box are the cases to check. A test should open the dialog, tab from the first control, and assert that the focus sequence matches the visual order. The object names MapTypeRadio and the edits make this easy to look up.